The per-file writers for the annual JSON export (payments, withholdings, advances, unpaid commitments, revenue, balances, budget) are today bare functions that act directly on the data module. They are tied to a single layout and cannot be picked, listed or reused as values, so a second year's layout has nowhere to live beside the current one. The current layout's writers, and the helper query they share, should sit together as the 2025 set, each one handed out as a writer value. The generated files must stay byte-for-byte as they are now.

Right now every test case in this suite holds a pointer of type void(*)(TdmGerarBase &) and fills it with something like generator::PAGAMENTOMENSAL or generator::RESTOSAPAGARMOVIMENTACAO. The fixture's roda helper then runs that function against the data module for a month and group, and the tests compare what comes out with hand-written JSON. The item-query test also reaches into generator::escritores::consultaItemPagamento() to check the text left on CdsAUXILIAR. So the writers are plain procedures in one flat namespace, with a helper namespace nested under it.

That shape is the problem. A procedure taking the data module can only be called. It cannot carry anything about itself, and nothing groups the writers that belong to one year's layout. When a different year's rules arrive, the only choices would be branching inside each function or adding more flat names next to the current ones. I want the 2025 writers gathered in one place, writers2025, where each entry is a function that returns an Escritor value. A later year can then provide its own set without touching this one, and callers pick a writer as a value instead of calling into the generator directly.

I could have kept the old signature and only moved the functions into a new namespace. But that does not turn a writer into something that can be passed around and inspected. A factory returning Escritor does, and it still fits in the same kind of plain function pointer the test structs already use. That keeps the parameterised cases as simple aggregates, so gtest's Values(...) lists stay constant data with no lambdas. The shared item query moves next to the writers too, as writers2025::consultaItemPagamento, since it belongs to the same layout.

In this file, the escritor member of Caso, CasoAlheio and CasoNotas becomes Escritor (*)(). Every generator:: reference becomes writers2025::, and that includes the direct roda calls in the item-query and apostrophe tests. The receitas, balancete and orçamento suites make the same swap, DotacaoTest included. The roda helper in the shared fixture has to accept the new pointer type and build the writer before running it. I still need to check how it does that. Whatever wires these writers into the application's list of files probably needs the same update as well.

The cases themselves should not move at all. The months, expected files and nullptr meaning "[]" all stay. RESTOSAPAGAR still maps months '01', '03' and '12' to the same restosapagar.json. The decoy markers such as "\"vlPagamento\":\"9999.99\"" and "\"numEmpenho\":\"00880\"" stay, and the test names built from tipo plus the two month digits keep the same ids. That is intentional: if the output changed, the refactor changed behaviour. The apostrophe case must still produce "\"numContaPag1\":\"16'05\"" with the value bound rather than spliced into the SQL.

So the tests pin down three things. Every writer reached through writers2025 produces the same bytes as the hand-written files. Decoy rows still belong to the decoy entity and never leak. After the March payment run, the auxiliary dataset's command text equals writers2025::consultaItemPagamento() exactly, contains no quoted '00012', and keeps the last split row's values (NEMPG, ORDPG, CONTA, AGENCIA, BANCO) bound as parameters. If these all pass against the new type, the move is transparent.